The QX613 line builds its hourly statistics, its day row and its period/day summary in long hand-written member functions: BuildHourStatistics, BuildDayRow and BuildWorkTimeSummary. Each repeats its own record search, negative-increment messages and date formatting, so the QX613 statements drift from the other meter lines. They should run on the shared statement walks instead, with the same rows, sums and messages as today.

Today BuildHourStatistics clears the row and the error totals. It finds each hour's 'M' record with FindMRecord and composes its own "Согласно часовой статистике за …" messages for negative heat and volume through a local lambda. BuildDayRow saves and restores the period's hour counters around a nested hourly call, and it resets in_day_row_ through a small scope guard. BuildWorkTimeSummary searches the daily records at the period's ends. Each file also keeps its own kLongDateTime and helper namespace.

I plan to move the statements onto the walks in meters/StatementWalks.h. There will be one class per statement (QX613HourWalk, QX613DayWalk, QX613SummaryWalk), each living in its statement's file. The walks need the private store, order and flag members (FindMRecord, hour_order_, day_order_, in_day_row_), so the header names them as friends. That keeps those members private instead of widening the class's access. QX613DayWalk sets in_day_row_ in its constructor and clears it in its destructor, which replaces the guard.

The one-channel fallback for t2 is computed in more than one place. It becomes a single const member, OneChannelReturnTemperature. When the record's t2 is exactly 0 it returns t1 − 1000/M1, kept at 0 or above, and only while M1 and t1 are positive. Tests should check that rule on its own: t2 exactly 0, a result that would be negative, and M1 or t1 at zero. Beyond that, the hour, day and summary outputs and their messages should stay byte-identical to what the current builders produce, including the day after a gap and a full 24-hour day.